Applying a wallpaper currently means calling one routine and handing it the output file, screen, registry and desktop every time. Nothing can learn which file was actually written. I want a single long-lived object that holds those dependencies, whose output path can be changed between applications, and that tells interested code the path it is about to set. It must do this before the desktop is updated, so listeners can react even if that last step fails.

Today `ApplyWallPaper(picture, style, -1, out, screen, registry, desktop)` does all the work in one call: it writes the image to `out`, updates the registry values such as `TileWallpaper`, then asks the desktop to switch, and a desktop failure is thrown only after the file and registry are done. Callers such as the scheduler have to carry the output path and all three services around. They have no hook to learn the resulting path, for example to show it in the UI or record it. I want a small changer class in `schedule/WallPaperChanger.h`. It stores references to the screen, registry and desktop, keeps a mutable `OutputPath`, and has an optional `OnChange` callback taking the path. Its `Apply(picture, style, -1)` delegates to the existing routine rather than duplicating it, so the ordering and error behaviour stay in one place.

The callback has to fire before the desktop is told. That probably means the wrapper runs the file and registry steps and the notification before the desktop call, so the existing routine may need splitting. An unset callback must simply be skipped. The test pins several things. Each apply reports the current `OutputPath`, in order, and picks up a change between calls. Each notification happens before the matching desktop call. The desktop receives the (path, style) pairs. The image really lands at the new path with its 8×8 size.